In a small window the note list gets squeezed until the row titles and the search field are too narrow to read. The list should keep a usable width, and the editor's side should be the one that gives way when space runs short.

Today the list pane in MainWindow::createUI is a plain QWidget holding the search row over the note list, with no lower bound on its width. DefaultListWidth of 260 only sets where the list starts. When the window shrinks, the splitter can narrow the list like any other pane, so titles get cut and the search field gets cramped. The editor already has a floor in MinimumEditorWidth, but the list has none.

I'll set a minimum width on m_listPane itself, which covers the search row and the list together. Putting it on each child would not hold the pane as a whole. I'm choosing 220: narrower than the 260 default, so normal layouts don't change, but still wide enough to read. Things to check: steno mode rearranges the pane's contents but leaves the pane in place, so the floor should still apply there. The list and editor minimums together still need to fit inside the window's own minimum size. A test should shrink the window and confirm the list pane never drops below the floor while the editor shrinks instead.